On a damaged document store file, two block index entries can share a first_doc but point at different bytes. Because decompressed blocks are cached by first_doc, a fetch can be answered from another entry's block, so results depend on what was loaded earlier. A fetch should always answer from the bytes of the entry it chose, whatever the cache already holds.

Today the store's block cache is `LruBlockCache<uint32_t>` keyed by first_doc, and `blocks_` is a `BlockLoader<uint32_t>`. Nothing checks that first_doc values are unique, and the header comment says entries need not be sorted or contiguous. So on a damaged file, entry A may load and cache its block, and entry B with the same first_doc then gets A's block back without B's bytes ever being read. The header's promise that a fetch never reads outside a block's recorded bytes holds, but the answer can still come from the wrong entry. The term dictionary has the same flaw with its offset key: two entries that share an offset but differ in length collide.

I'll key the cache by the `ByteRange` the entry names, inside `BlockLoader` itself. Every caller then gets the fix, and the loader can drop its template parameter and separate key argument. The hash has to mix in the end as well as the start, because damaged entries can share a start. `StoreBlockCache` becomes an alias of `BlockLoader::Cache`, and the fetch call site probably needs to stop passing first_doc. A test should build a file with two entries that share a first_doc but have different bytes, and check that each fetch returns its own entry's data in either load order.